The asset scheme handler decides which file under the app's asset root a request path refers to, but that logic sits inside the request handler and has no direct tests. Its prefix check also wrongly refuses harmless names such as "/..." or "/..a/b". I want request paths to resolve to a file below the root or to nothing, with every case tested.

Today `AssetSchemeHandler::requestStarted` runs `QDir::cleanPath` on the URL path. It maps an empty path or "/" to "/index.html". It then fails the job with `UrlNotFound` if the result does not start with '/' or starts with "/..". That prefix test is too coarse: it also catches names that merely begin with two dots, like "/..." and "/..a/b". It also leaves open how Qt's cleaner treats a ".." that climbs past the root, which I would have to check, and an embedded NUL byte is never rejected. Since the rule lives inside a `QWebEngineUrlRequestJob` callback, the only way to test it is through a live job.

I'll move the rule into a small function of its own that works on `std::string` and returns an optional path. The handler then calls it and fails the job when it gets nothing back, and it no longer needs `QDir`. The function resolves ".", "..", repeated slashes and a trailing slash segment by segment, and refuses any path that climbs above the root. Empty results become "/index.html". Relative paths and paths containing NUL are refused. A table test should pin all of this down. It covers the default page, collapsing "//" and "./", "/data/" becoming "/data", ".." inside the root, every escape, "app.js" without a leading slash, an embedded "\0", and the dot-prefixed names that must now be allowed.